The ORR_TRIPLE helper, which builds a TripleFields from a field stem, is defined and undefined separately in about a dozen calculation files. The copies differ in formatting and parameter name. There should be one shared definition so every file builds these triples the same way.

Every attack-table file defines its own ORR_TRIPLE. Each one expands a stem into TripleFields of &S::stem##dmgnc, &S::stem##dmgexp and &S::stem##dmgc, and each file then applies #undef once its tables are written. The weapon-hit file also defines ORR_TRIPLE_NO_DMG, which uses the suffixes nc, exp and c. That file undefines both macros after weaponHits. The copies have drifted: some are wrapped in clang-format off, some span several lines with backslashes, and the parameter is named stem in some and prefix in others. They all rely on the local alias S naming MyHomePageState.

My plan is to move both macros into a shared header, probably the one that declares TripleFields, and drop every local definition and #undef. The shared version still expands to &S::..., so each including file must keep its `using S = MyHomePageState;` alias. I still need to check that alias in every file that uses the macro. Because the macro will no longer be undefined after each table, it stays visible for the rest of each file. Planetbefall is already built before its file's #undef, so it does not depend on this. The build is the real check: the tables should compile to identical field pointers, and existing output tests should stay unchanged.